When one data failure happens, the user gets several identical stop boxes in a row. A store failure is reported, and the calendar rebuild that follows reads the plan again, meets the same failure and reports it a second time. A missing or damaged file also produces another box each time it is met at a different record. The user should see one box per failure, not a stack of repeats.

Today BoxAlerts::alert opens a stopBox for every message it gets. The problem is that one user command can reach the same failure more than once: storeEntries reports a failed store, then the rebuild reads the plan again and the data layer alerts again. So I want to suppress repeats until the event loop runs again. The sink keeps a set of what it has already told. When the first entry goes into that set, it posts a QTimer::singleShot(0) that clears it. The timer has a member QObject as context, so it cannot fire after the sink is gone. One thing I rely on: stopBox probably runs a modal loop, and a zero timer posted after it returns only fires once control goes back to the event loop.

Matching on the message text alone is not enough. The same damage met at another record may be worded differently. So I add alertFailure to AlertSink, with a default that falls back to alert(message). The data layer's callers (DataSet::report, pack, PlanSession::readRows, and the form's store and delete paths) pass the whole Result through it. For NotFound and Corrupt I key on the first quoted name in the message, since these messages quote the file, and fall back to the whole message if there is none. A test should check that repeated failures within one command give one box, and that a fresh command shows the box again.